Under heavy contention a transaction commit can fail outright: it rebuilds its next version each time another commit installs first, and gives up after a fixed number of attempts. Busy engines should instead have their commits go through in an orderly way, so a commit is not starved just because others keep winning. The ordering has to notice every way the engine's state is replaced, including a direct `commit_state` call and `compare_and_swap`. Releasing a replaced state, which may run Python code such as a `__del__`, should behave predictably.

Today the transaction commit loop retries up to kMaxCommitAttempts, which is 100, and fails once that bound is met. Elsewhere the engine's state is swapped by plain assignment. `commit_state` does `self->state = state.ref()`, and `compare_and_swap` does `engine.state = std::move(next)`. Nothing records that an install happened, so a retrying commit has no shared order to wait in. It only loses races. I want an ordering object for commits under contention, kept in its own header, and the engine has to own it.

Transactions must reach it without borrowing the engine, as they already do with the schema slot and the outbox, so that a compare-and-swap holding the engine does not block a commit. So the engine gets a shared_ptr commit_line, which `new_engine` creates. `new_transaction` copies it into the transaction while it holds a short shared borrow. Every path that replaces the state must count the install. Otherwise the line's view goes stale and a waiting commit could wait on something that never comes. Rather than repeating the swap and the count at each site, I'll put one helper in the engine module. It exchanges the state, counts the install, and hands back the replaced Ref. `commit_state`, `compare_and_swap` and the transaction's `CommitTarget::install` for the plain engine class all go through it.

Returning the old state, rather than dropping it inside the helper, lets each caller decide when it is released. Releasing it can run arbitrary Python. In `commit_state` and `compare_and_swap` the local still dies inside the exclusive borrow. A `__del__` that touches the engine therefore gets the borrow's RuntimeError, and I'll say so in a comment. The transaction path may want to release it after the borrow ends, and that part still needs a look. For engine subclasses that override `commit_state`, `CommitTarget` counts after the call whatever the override does. If the override calls the base, the install is counted twice, so I need to check that the line only cares that the count moved. I'll also swap one `PyObject_IsTrue` status check for the `is_true` helper.

Tests should show that many threads committing to one engine all succeed. They should show that `compare_and_swap` and a direct `commit_state` advance the line, so a waiting commit proceeds. And they should show that a replaced state whose `__del__` uses the engine raises RuntimeError from `commit_state`.